`parse -f` on a firmware package lists the image table and fails only when the CRC does not match. A package cut short, where an image runs past the end of the file, is one every write refuses, yet `parse` probably still reports success for it. `parse` should list the table as it does now, then fail (exit 1) with the same line a write gives, so that it predicts a write.

Today `ParseFwpkgInfo` reads the table whatever the CRC and fills `crcError` only for a CRC mismatch. The parse command uses that as its one failure reason. A truncated package therefore probably lists cleanly and exits 0, even though the write path refuses it. I want a single refusal line covering every reason a burn rejects the table: a bad CRC, or an image the file does not hold whole. So the out-parameter becomes `refusal`, and parse prints whatever it holds after the table. I am choosing this over giving parse its own wording, because parse is useful only if it says what a write will say. The runs-past message should carry the offset, length and package size, and it begins with a capital "Image". Other tests that quote the old lowercase text, such as the type-six package-road case, need updating to match.

For the test, I build the package with `Sim::BuildFwpkg` and write it myself, dropping the last byte in the third case. That leaves the one-byte image "odd" at offset 5109 in a 5109-byte file. Each case must still print the full table. The truncated one must end with the runs-past line rather than the CRC line, so the whole-image check probably has to be reported ahead of any CRC result. Both fault cases must exit 1, and the clean case exit 0.